When the store lookup reply does not parse as JSON, the app falls back to scanning it as text. A malformed reply, such as a quoted value that never closes and is followed by a huge run of commas, makes that scan slow, and it runs on the main thread, so the UI stalls. The scan should take one pass over the reply, and the main thread should keep working while a reply is interpreted.

Right now the reply callback given to lexi::getBounded clears m_isLookupRunning, then calls lexi::interpretStoreLookupReply directly on the main thread and passes its result to finishLookup. For replies that do not parse, scannedJsonValue reads the text between the key's colon and the next comma. While a quoted value has not closed, it extends to the next comma and re-runs mid().trimmed() on the whole span each time. That is quadratic in the number of commas. So one fix is for scannedJsonValue to look only at the white space just before each candidate comma to decide whether the quote closed, after skipping leading white space once. Every character is then visited once, and it builds the value string a single time at the end. The results should match the old ones: the value closes where a quote stands last before a comma, white space aside, and an unclosed value runs to the last comma. I will add scanner cases for a quoted value with tabs before the comma, for ", ", for an empty string, and for a value that never closes. I will also note in the header comment that the scan is linear.

Even a linear scan of a large reply should not block the UI. So the callback will hand interpretation to lexi::dispatch::globalAsync and post the result back with mainAsync. The QLXRate may be destroyed in between, so I will capture it as a QPointer and bail out if it is gone. m_isLookupRunning is only touched on the main thread. I need to confirm that StoreLookupResult and BoundedReply copy cleanly into the lambdas. A test will serve a reply with a million commas after an unclosed value. It will check that the lookup finishes within the wait, that no prompt is shown, and that no store ID is saved.